When a statement on the team database is held back because a record is in use elsewhere, the program just freezes. Its windows stop painting and nothing says why. During such a wait the windows should keep painting and show a short notice that the program is waiting, without letting anything else touch the database.

PgConnection's run() probably blocks inside libpq until the server answers. A row lock held by another user therefore stalls the event loop for as long as the lock lasts. I want to declare a runWaiting(text, saving) helper that sends the statement asynchronously and polls the socket. Once the statement has taken longer than a short threshold, it pumps events but excludes user input. That way painting goes on without moving to a separate thread. Short statements stay silent, so there is no flicker. The busy notice only appears on the application's own thread. Its text differs between a save and a read, which is why the helper takes `saving`.

Pumping events while the connection is busy opens a path for re-entry. I need an m_waiting flag so that run() refuses anything an event asks for meanwhile. The socket notifier also has to be disabled, and the change feed held, until the statement ends, and I must restore both afterwards. Messages needs a waiting(text) call: a non-empty text shows the notice and an empty text clears it. schemaVersion also moves to 5, and the schema changes that come with it still need a look. A test should pin down several things against a row locked from another session. The WaitingForDatabase dialog must appear and then go away. A nested run() must be refused. Notifications must resume afterwards. A fast statement must show nothing.